The optimiser always splits its per-frame work across two threads: the frame rewrite, the colour renumbering, the code-size ordering, the encoding choice, and playing the animation alongside other work. For small animations the cost of starting and joining a second thread is larger than the work it takes on, so tiny GIFs get slower instead of faster. A second thread should be used only when the image is big enough to gain from it. The output must stay the same either way, because the per-frame work is independent and the results are gathered in frame order.

Today the rewrite step passes the constant `RewriteThreads`, fixed at 2, to `RewriteOnModel` in both `RewriteFrames` and `PassesAndRewrite`. The `ShareOutOnTwoThreads` and `Alongside` calls always try a second thread. The comment on `PicturesMeanwhile` says it falls back to one thread only when a second cannot be started. There is no check on the size of the image. For a small animation the thread overhead is larger than the saving.

I am making `RewriteThreads` a function of the image. It returns 2 when `WorthASecondThread(image)` holds and 1 otherwise. I am also passing a flag for the second thread to every `ShareOutOnTwoThreads` and `Alongside` call site. Playing the frames through the renderer costs differently from rewriting them, so `PicturesMeanwhile` asks `WorthASecondThreadToPlay` instead. The other option is to keep each call site unchanged and let the helpers decide for themselves. That would hide the image size from the helpers, or they would all need the image passed in. An explicit flag keeps them generic. Where one function makes several calls, as in `ReorderGlobalTable` and `OrderColorsForCodeSizes`, I compute the flag once and reuse it. `LevelOrder` gains a parameter to carry it. The `lzws[2]` array stays as it is. With one thread only index 0 is probably used, which I should confirm in the helpers.

Edge cases: an image with zero or one frame, and the size boundary where the predicate flips. The decision is read again after passes change the image, because `PassesAndRewrite` asks about `work`, not the original. Tests should pin down that the optimised bytes are identical whichever way the flag goes, for example by running a small and a large animation with the second thread forced on and forced off. They should also check that `Run`'s `bestSize` and the saved size do not depend on the thread count.